Our AVI helpers can find the stream headers and frame rectangles in a file, but they cannot tell which program wrote it. The INFO list that libavformat places after the header list names the writing program in its ISFT entry, and nothing reads that entry back today. I want a way to get the text of a given INFO entry from a file before its frames, without the trailing zero, and nothing when the entry is absent. It should also work on files whose writer never finished them. Tests and recovery logic need this to recognise files our own writer produced.

Right now findStreamHeaders does everything itself. It checks the RIFF/AVI signature, works out where the RIFF ends, and treats a riffSize of 4 or less as running to INT64_MAX, because an unfinished file may still say 0. It then walks the top-level chunks, stops at "movi", skips everything but "hdrl", and descends into that list. Reading INFO needs the same walk: the same signature check, the same tolerance of an unwritten size, the same stop at the frames. Only the list it picks differs.

Copying that loop would leave two places to keep in step when the end handling changes. So I'll pull the outer walk into an anonymous-namespace template, eachHeaderList, which calls a visitor with each top-level list and its type until the visitor returns false or "movi" is reached. findStreamHeaders becomes a visitor that takes "hdrl" and returns false once it has been through it, so its behaviour stays as it is. readInfoEntry becomes a visitor for "INFO". It scans the entries for the requested four-character id and returns at the first INFO list either way.

For the entry itself, a damaged file could claim a huge size, so I'll refuse anything over 4096 bytes rather than allocate that much. An oversized or unreadable entry yields nothing. A missing one does too. Otherwise I read size bytes with readAt and cut at the first zero. That drops the terminator, and any pad byte if the writer counted it. The header comment should say the INFO list names the writer and is read back the same way, and it needs <string>.

Tests should check that the entry read from a file our writer produced round-trips. They should also cover an ffmpeg pipe-written file, whose sizes stay 0xFFFFFFFF, with our mark patched into its INFO list, though a riffSize of 0xFFFFFFFF does not take the path for a size of 4 or less. The reader fuzz test should keep feeding damaged copies so that these bounds hold up. That probably means moving its damage generator into the testkit.